Parts of the mesh code don't match the project's formatting style. One-line constructors have empty bodies written as `{}` instead of `{ }`. Some declarations are wrapped across lines where they would fit on one. This creates churn and noisy reviews when an automatic formatter is run. The code should be brought in line with the formatter, with no change in behaviour.

The R3Point constructor ends in `{}`, while the formatter expects a space inside empty braces. CreateFace is declared across two lines with its default `record = nullptr` argument on the second, even though the formatter's column limit allows it on one line. Related files have the same drift. There is a wrapped MVCMeshVertex initializer list, a namespace-closing comment with one space before `//` instead of two, and trailing comments in CollapseParts that aren't aligned.

I'll apply the formatter's output as it is, not hand-tune individual spots. That way the next formatter run is a no-op. This is whitespace only, so signatures, default arguments and comments stay the same. The only check is that everything still builds and the existing tests pass unchanged. Nothing new needs a test.